The tests create small files and wait for conditions in their own ways. This test writes its lock file with a bare stream constructor, and the process test relies on QTest's waiting helper. Both should use the project's shared test support helpers, so that file writing and waiting work the same way in every test.

In the RuntimeDir test that checks the names folder survives when a foreign file sits in it, the stray lock file comes from `std::ofstream(lockFile).good()`. That writes through a temporary stream, and the test's intent, "put an empty file here", gets lost in stream details. A sibling process test is already moving its polling from `QTest::qWaitFor` to a shared `test_support::WaitFor` helper. So I want small test utilities to live in one support area, and this file write belongs there as well.

I'll include `support/TextFile.h` and call `test_support::WriteFile(lockFile, "")` inside the existing `ASSERT_TRUE`. That means the helper should return a bool that reports whether the write succeeded, and it has to accept an empty body. The rest of the test stays as it is: it still resets the endpoint and expects the lock file to exist afterwards. Other uses of `<fstream>` in this file probably deserve a look too.